When a long recording meets a full disk or has its record folder deleted, the clip recorder warns once and then keeps trying to write every later frame. Each one fails again, the clip is never closed cleanly, and its index entry is left stale. Instead, the first write failure should end the clip. The clip should be closed with what it holds and listed as ending at that moment, or left out of the list if its file is gone. The recording should still count as running until the window that started it stops it. Tests need to be able to simulate a full disk.

Today `WriteFrame` writes the preview when one is due, then calls `writer_->WriteSample`, and on failure calls `ReportFailure`, which tells the handler only once per clip. Nothing else happens. The next frame goes through the same path and fails the same way. On a commit tick it calls `Commit` and then checks `FileRemoved`, and both only report. A failed preview is logged and its file is removed, and the clip goes on. `recording()` is just `writer_ != nullptr`. So a disk that fills up mid-clip turns every later frame into a failed write, and the clip's index entry stops following the real end. A deleted folder is noticed only at the next commit.

The fix is to end the clip where the failure happens. I will add `EndAfterFailure`, which closes the writer with what it has written. It updates the index so the clip ends then, or leaves the clip out of the index when the file is gone, which I track in `removedOnDisk_`. It still reports once through the handler. It keeps `recordPath_`, `aviFileName_` and `imageFileName_` so that `StopRecording` can finish up. I considered just tearing the clip down fully, which the existing `writer_` check invites. But then `recording()` would turn false behind the back of the window that started it, and that window would lose the file names. So `ended_` keeps `recording()` true and adds `endedByFailure()`, and `StopRecording` stays the single place a recording finishes. `StopRecording` and the destructor still need a look so that they handle a clip that is already closed and do not close or index it twice. Frames that arrive after the end are dropped early.

Order matters on the commit tick. I check `FileRemoved` before `Commit`. When the folder is gone, the honest message is that it was removed, not whatever error the commit throws. A failed preview is often the first sign of a vanished folder, so `WritePreview` now returns false after checking `FileRemoved` and ending the clip. If the file is still there, the clip goes on without its preview as before. Every failure path returns at once, so no later step touches a writer that is closed.

The edge cases matter too. A write that only partly fits must still end the clip rather than leave a half-written tail. When the folder is removed, the closed file should not stay open as a deleted file that pins disk space. I would check that through the process's open descriptors. A failure on the very first frame should end the clip without leaving a listing for a clip that is not there.

To test a full disk I need to swap in a file that runs out of room. `AviWriter::Create` gets a variant taking a `MediaFile`. The recorder gets a `FileOpener` that defaults to `OpenMediaFile(path, true, error)`, plus `SetFileOpener` for tests. Tests should pin down several things: a capped disk causes exactly one report and then no further write attempts; the clip closes readable and indexed up to its end; removing the folder drops the index entry and releases the file; and `recording()` stays true until `StopRecording`.